Images are now read through two file systems that walk their own folders and hand each file on as runs of the disc's data. The reading engine then reads those runs in any order, from several threads. The sector view cannot serve this. It reads whole sectors into a buffer that the caller owns, and it reports a failure only as false, with no reason. It has to read any byte range of the disc's user data, from raw and cooked images alike, on any thread. It has to say why a read failed, and it must keep working for libudfread.

Today the file defines ImageFile, which opens the image with open and pread and finds its size by seeking to the end, and SectorView on top of it. SectorView::Read takes a first sector and a count, plus a vector for raw images. A cooked image is read straight into the output. A raw image is read as one run of whole raw sectors into the caller's vector, and then each sector's 2048 data bytes are memmoved out. The only callers that fit this shape are libudfread's block input and code that thinks in sectors. A failure comes back as a bare false, so nothing can tell the user why.

The reading engine now gets extents, meaning byte offsets and lengths within the user-data space. It reads them at random and on several threads, and often it only wants to feed the bytes into a digest. So I am replacing the sector-shaped read with a const SectorView::Read that takes a byte offset, a count, a ReadScratch that the caller owns, and a SpanSink. It hands each piece of data to the sink where it already lies, with no copy into a buffer of the caller's. Because the scratch belongs to the caller, one view can be shared across threads. Each thread brings its own buffer, and the view holds no mutable state on that path. I prefer this to a Read that fills an output pointer, because in the raw case the data of each sector sits at dataOffset inside its stride. The sink can take those spans one by one and skip the memmove entirely. The file handle moves out to PositionalFile, whose ReadAt fills a reason string. I still need to check that its ReadAt is safe to call at once from several threads, as pread is.

The bounds need care. The end of the view is layout_.sectors times kSectorSize. An offset at or past that end returns true with nothing read. The count is clamped to the bytes left and to the size of the scratch buffer, so one call can return less than was asked and the engine has to loop. For a cooked image the offset maps straight to layout_.start plus offset. For a raw image I work out the first sector and the offset within it. I round the span up to whole sectors, read them into scratch.spare in one go, and skip the offset within the sector on the first one only. If the file runs short, only whole raw sectors are handed on. A partly read trailing sector is dropped, as it was before.

libudfread still wants sectors and a plain output buffer, so ReadSectors keeps that interface on top of the new Read. For raw images it uses a member scratch of 16 sectors and works through the request in chunks of that size, with the sink copying into out. It stops at the first short chunk. That member scratch makes ReadSectors non-const, which is fine because libudfread drives it from one thread. The cooked path reads directly into out, as before.

Elsewhere, the UDF input calls ReadSectors instead of Read. The track opening code moves to PositionalFile and its ReadAt argument order, and the header has to declare ReadScratch, SpanSink and the new signatures. The old ISO path through libarchive goes away, and with it the raw vector that callers passed in.

Tests should check several things. Byte reads at offsets that do not fall on a sector boundary, in a raw layout, must return exactly the cooked data, including reads that cross a sector boundary. A read that runs past the end must be clamped to the end. A file cut off mid-sector must give only its whole sectors, with true. ReadSectors on a raw image must work across more than 16 sectors. A failing read must leave a reason set.